The titration graph treats pH and conductivity as two separately hand-built cases. Each has its own mark and curve types, its own restart and axis-widening entry points, and its own frame drawing with a hard-coded "σ (mS/cm)" title. Plotting any other kind of meter would mean copying all of that again. I want the graph to work from "the meter being shown": marks, theoretical curves, measured points, the ordinate grid and its title should all follow that meter's symbol, unit and axis. The pH curve, the conductivity graph and the distribution diagram must look and behave as they do now.

Today this file holds `conductivityAxisFor`, which picks a round σ step (1, 2 or 5 times a power of ten), at most ten lines, and rejects non-finite, non-positive or huge values. `GraphContent` has a `restart()` that resets the stroke width and starts a `PhCurve` graph. It has a separate `restartConductivity(axis)` that also stores the σ axis and starts a `Conductivity` graph, plus `widenConductivityAxis`. Marks come in two kinds, `placeMark(volume, pH)` and `placeConductivityMark`. Curves take `chemistry::CurveVertex` for pH, and conductivity has its own `ConductivityCurve` with a `measured` flag. The painter repeats the split: a pH frame with fixed levels and a conductivity frame that works out its own label decimals and prints a fixed title.

The root problem is that the meter is never a value the graph holds. It is implied by which function got called and which item type got stored. So I am making the meter explicit. `GraphContent` keeps a pointer to the current `Meter` and a `MeterAxis`. There is one `restart(meter, axis)` and one `widenAxis`. `placeMark` and `addCurve` take the meter. `GraphMark` and `GraphCurve` each carry the meter and a plain `SeriesPoint` list of volume and value. The axis rounding probably belongs with the meter's own `axisFor` now, so `conductivityAxisFor` leaves this file. In its place come two `seriesOf` overloads that turn pH vertices and conductivity points into series.

I could instead add a third pair of types for each new meter, or use a template over the value kind. Both keep the duplication that caused this, so I am not doing either. `GraphMode` stays a three-way enum because the mouse read-out still needs to tell a meter frame from the distribution diagram. The new `restart` derives the mode by comparing the meter to `phMeter()`: pH gets `PhCurve`, anything else gets `Conductivity`. The old `restart()` becomes a delegation to pH with `phMeter().axisFor(0)`; presumably the pH axis ignores its argument. `clearToDistributionFrame` now also resets the meter and axis to pH. Without that, a later draw or read-out could still be using a stale conductivity axis.

There are a few edge cases. `widenAxis` still does nothing outside `Conductivity` mode, so widening the fixed pH scale or the distribution diagram stays impossible; it only swaps the axis and bumps `m_generation`, since the items are stored in mL and meter units and redraw against the new axis. Measured points now share `GraphCurve` through the `measured` flag. Callers of `curves()` have so far only seen theoretical pH curves, so `curves()` must drop measured entries to keep that meaning. `GraphMark` and `GraphCurve` default their meter to `phMeter()`, so any item built without one still means pH.

Other code has to follow. The header replaces the σ types with `SeriesPoint` and gives the items their meter pointer. The painter gets `setMeter` and a single `drawMeterFrame` that reads labels, grid lines and the title from the meter, so `drawFrame` becomes pH set through the same path. Every caller of `restartConductivity`, `placeConductivityMark`, `widenConductivityAxis`, and of `addCurve` with raw vertices still needs a look and a port to the new calls. The `GraphItem` variant also needs the old σ alternatives removed.

Tests should pin down these behaviours. `restart()` gives `PhCurve` with the pH meter. `restart` with a non-pH meter gives `Conductivity` and keeps the given axis. `clearToDistributionFrame` leaves the meter at pH. `widenAxis` changes nothing in `PhCurve` or `Distribution` mode and increments the generation otherwise. `curves()` leaves out measured curves. Both `seriesOf` overloads map volume and value field for field and keep the order.